Generating a speech file from the Keyboard source does not behave like speaking it. Speaking reads the input window into the text blocks, but file generation reads it into separate buffers of its own. With ShowMessage on, the echo in the window during generation probably does not show the pieces of text the engine reports. Keyboard generation should prepare the text the same way speaking does, so that the echo shows each reported piece correctly. It also removes a second code path that can drift from the first.

Today `prepareSource` takes a `KeyboardBuffers` choice and passes it to `readInputWindow`. `SpeakCurrentSource` asks for `TextBlocks`, and `GenerateFileFromSource` asks for `Own`. With `TextBlocks`, the input window is read into `m_blocks`: `AllocTextBlocks` sizes them, `fill` copies in the ANSI text, and `translatedBlocks(1)` produces the prepared text. With `Own`, block allocation is skipped entirely. The ANSI text goes into `m_keyboardCopy` and is translated with `TranslateText` into `m_keyboardSpeakText`. The prepared length is cut at the first NUL with `strnlen`, and `EndSpeakRequest` has to clear both strings.

The trouble is that a keyboard generation leaves the text blocks empty. Anything that works from `m_blocks` or `m_textLength` during the request then has nothing to work with. The echo is the likely example: it probably follows the notified chunk lengths through the block text. So during generation from the Keyboard source, the window would show something other than the piece being spoken. I still need to confirm exactly what the echo reads, but both paths should hand the engine text prepared the same way in any case.

The code offers two fixes. One is to keep the separate buffers and teach the echo to read them. The other is to drop the separate buffers and always use the text blocks. I prefer the second. The text-block path is already the one the Clipboard and speaking paths rely on, and `EndSpeakRequest` already frees the blocks for every request kind. It removes the enum, the two member strings and their clean-up. The first option would add a second source of truth to the echo logic. So `prepareSource` and `readInputWindow` lose their buffer parameter, and `readInputWindow` always calls `AllocTextBlocks`, `fill` and `translatedBlocks(1)`.

There are edge cases. Generation can now fail at `AllocTextBlocks` where it could not before. It returns -1, and `GenerateFileFromSource` treats a nonzero status as failure, so the error path needs checking to confirm it still ends the request cleanly. The block size stays the larger of `kKeyboardBlockSize` and twice the text length plus one, which covers the ANSI conversion. The selection handling is untouched: a non-empty selection is spoken with `m_windowOffset` set to its start, otherwise the whole text is spoken from offset 0. The old `strnlen` cut at an embedded NUL. I need to check that `translatedBlocks` settles the length in an equivalent way, so generated files do not grow trailing padding.

The header has to change with this: the enum declaration, both method signatures and the two member strings go. I should also check other callers of `prepareSource`, though I expect none outside this class.

The test should pin the echo itself, not just chunk lengths. The user-sequence fixture can take the text of the last `EngineSpeak` or `EngineSpeakToFile` call instead of its length. Each chunk then advances an offset through that text, reset per script. With ShowMessage on and the main window shown, the test requires the window to equal the piece with control characters turned to blanks, blank runs collapsed and a leading blank dropped. Running this for both speaking and generation from the Keyboard source covers the case this change fixes.